The Finnish UI text table has no strings for some visit-related features. These are viewing a visit's change history, a prompt when the user acts before choosing a row, a billing description field for a visit, and a marker for an unchanged visit type. Without them these screens would show missing or untranslated text.

This file is an X-macro table of resource strings, keyed by identifiers like rsvisitdatebegin and paired with Finnish text. The visit screens need four more messages. One is a heading for a visit's change history that takes the visit number through a %d placeholder. One tells the user to select a row first. One labels the description field that appears on the invoice, and one is a short "(sama)" label meaning the visit type stays the same. I add them next to the other rsvisit* entries, keeping the existing ordering convention, since the macro probably expands into both an enum and a lookup table. I don't need to edit anything else in this file.

Other language tables, if the project keeps any, probably need the same four keys, or the build or the fallback lookup may break. The code that uses these strings still has to be written or checked. A test should confirm that each key resolves to its text, and that the history heading formats correctly with an integer argument.